The failover test runs the command-line tool many times, and it does so by building a shell command string by hand. It quotes the arguments itself, sends stderr to a temporary file, decodes the exit status with wait macros, reads the file back and then deletes it. This duplicates work that other tests also need, it is fragile against quoting, and it pulls in a pile of headers. The test should launch the tool through a single shared way of running it and get back the exit code and stderr directly.

Right now the tool thread in the failover test loops while j is at most 25 or the writer is not done. On each pass it builds a command string with KELATOM_PATH, cluster.WriteUrl() and the arguments, wrapping several of them in single quotes, and sends stdout to /dev/null and stderr to a per-pid ".err" file under testing::TempDir(). It runs the command through std::system, then uses WIFEXITED/WEXITSTATUS to set toolCodes[j], or -1 if the tool did not exit normally. It reads the stderr file into toolErrors[j] and removes the file. So this one test contains a shell-quoting layer, status decoding and temp-file handling, and the includes sys/wait.h, fstream, iterator and mutex are there mostly to support that.

I will call a shared helper, RunTool from toolrun.hpp. It takes a working directory and an argument vector and returns a ToolRun that carries code and err. Passing a vector removes the quoting problem completely. The helper probably needs a directory to hold its capture files, so I create one per test, named with the pid, before the thread starts, and call remove_all on it after both threads have joined. Creating it up front means the thread does not race on setup. Cleaning it up after the joins means the tool is never mid-run when the directory goes away. I still need to check that the helper's exit-code convention for abnormal termination matches the old -1, because the later assertions read toolCodes.

The arguments and the 40 ms pacing stay exactly the same, so the test's behaviour during failover should not change. Once the shell plumbing is gone I can drop the now-unused includes, although the file still needs filesystem and getpid from somewhere, and I should confirm that toolrun.hpp or the existing headers supply them.